The C++ formatting helpers (currency, short date, verbose date) are tested only as plain functions. Nothing checks that QML views can actually call them through the `Kovalo` module's `Format` object. If that exposure breaks, views would show blank or wrong text and the unit tests would still pass. A test should confirm that views get the same results as C++, including for unreadable dates.

Right now the test class calls `forCurrency` and the other helpers directly, for example checking "KES 1,234.50" under a saved locale. The path that views depend on is the QML singleton `Format` inside the `Kovalo` module, and that path has no test at all. I want a test that builds a small inline QML component with `import Kovalo`, binds properties to `Format.forCurrency`, `Format.myFormattedDate` and `Format.verboseDate`, and then reads those properties back. That gives a more honest picture than calling the C++ methods through the meta-object.

To resolve the module in a plain QTest binary, I probably have to statically import the plugin with `Q_IMPORT_QML_PLUGIN(KovaloPlugin)` and add `qrc:/` as an import path. The build likely also needs the test linked against the module's plugin target, and I still need to check that. If creation fails, `errorString` should appear in the failure message. The test should pin a negative amount ("-KES 1,234.50"), a concrete date string ("Mon, 05-Jul-21"), and an empty result for an unparseable date. I use `unique_ptr` so the created object is cleaned up.